Several sources and tests in the CAD plotting area no longer match the project's formatting style. Many lines run well past the column limit, which makes them hard to read in side-by-side review. Include lists are out of alphabetical order, and `public:`/`private:` labels sit flush left instead of at the house indentation. I want these files brought into line with the formatter's output, with no change in behaviour. Then a format check over them reports nothing, and later real changes don't arrive mixed with whitespace churn. The test expectations, including the embedded Python reader script, must stay byte-for-byte the same.

The plotting test file reads as if it was written without the formatter. The `PlotFixture` constructor's default symbol list, the `PlotPoints` call in `Plot`, the `Text` helper's early return and the table of `Row` cases in `PointLoading` all overrun the column limit. So do the ctl loop that collects `Name:CtlNo` pairs, the progress-count test and the ezdxf interop test. The include block also puts `support/recording_ui.h` ahead of the `base/` headers, breaking the alphabetical order the rest of the list follows. The same drift shows elsewhere. The DXF writer and a small test `QuietUi` class put access specifiers at column zero. The writer uses one-line `if`/`else` chains, and the section-plot helpers have long signatures and `Reopen` calls.

The cause is simply that these edits were never passed through the formatter, or were made before the current style settled. The fix that fits is to run the formatter over the affected files and accept its output. It re-wraps long expressions, breaks argument lists and aggregate initialisers at the limit, and moves each `if`/`else` body onto its own line. It indents `public:`/`private:` by two, sorts the includes and puts `support/recording_ui.h` after `store/statements.h`. Hand-tuning each line is tempting in places such as the `Row` table, where the formatter now splits some entries at odd points. But any hand layout would be undone the next time someone formats the file, and a tree that is stable under the tool matters more to me than prettier tables.

The main risk in a pure reformat is that something other than whitespace shifts. The interop test writes a Python script out of adjacent string literals. The formatter only re-indents those literals onto new lines, so their contents and concatenation stay the same. The script's own indentation lives inside the strings and is untouched, and the expected output lines that follow are not altered. The test data strings such as `"P1,512300.000,3500100.000,12.345,"` and `"   P9,1,2,3   "` keep their exact text, including the leading and trailing blanks that the "blanks around the line" case depends on.

Reordering includes can in principle expose a header that leaned on something pulled in before it. `support/recording_ui.h` now comes after the `cad/` and `store/` headers rather than first. That puts more ahead of it, not less, so a hidden dependency would probably not surface here. Still, the headers that move ought to compile on their own. In the writer, the comma expressions such as `tables = true, WriteTables(s)` only gain line breaks, so what each branch does stays the same.

Everything else stays as it is. Names, signatures, default arguments and the order of statements are identical, and the section-plot helpers `AlignedText`, `PlainText`, `PointsOf` and `SectionsToDraw` only have their parameter lists, declarations or loop bodies wrapped. Other files in the module probably need the same treatment in the same sweep, so the format check has nothing left to flag. I'd rather do them together than leave a half-formatted tree.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unmodified in substance. That covers point loading, terrain and control plotting, progress counting and the ezdxf round trip, with the interop expectations matching exactly. After that, running the formatter again over these files should produce no further changes. That idempotence is what confirms the job is complete.